A figure's animation file can be damaged in only one of its looks. One look might loop back on itself for ever. Another might run past its last frame without reaching an end label. A screen that waits for that look, such as the figure walking out, would then never take input again. A damaged look should be reported in the log with the file's name, and it should end at once so the screen goes on. The figure's healthy looks should still play their full stretch. A damaged file should not cost the whole animation.

The test for figures that cannot end covers three kinds of damage: a file that is missing, one that is garbled, and one without an end label. For both, every look (states 1 to 5) reports one frame left after SetState and still one after Refresh. The comment also speaks of an animation "without an end label". As far as I can tell, that is judged for the animation as a whole. It does not check whether each look, starting from its own key frame, can actually get to its end label. A file where just one look loops, or plays off the last frame, probably slips past that check. It would leave a screen waiting on a walk that never finishes. The damaged-data sweep is gaining a case for this, on lamplighter_left.xml with only stDisappearEnd taken out, and it expects the file to be named.

I want the judgement made look by look. Each look can fail in three ways: its end label is not there at all, a jump loops back before reaching it, or the last frame comes before it. A look that fails is logged with the file's path and treated as already ended. The others keep their frames. I could instead reject the whole animation as soon as any look is bad, like the missing and garbled cases. That is simpler, but a lost end label on the walk out would then also freeze the figure's appearing and normal looks. A walk-out with no end shows nothing wrong on screen, so the figure would look broken without need.

The loop case needs care. A jump frame such as acMoveToKeyFrame going back to the look's own key frame is not an end. I have to follow jumps while looking for the end label, and stop if I return to a frame I have already seen. Otherwise the check itself could go round for ever. An acStop that comes before any end label is the "plays off the end" case and counts as unable to end. When the file is missing there is still no animation, and the figure stands on its picture as before. That branch of the test stays as it is.

I need a new test case that mixes good and bad looks. The appear, disabled and enabled looks each end properly with an acStop at their End label. The normal look ends in a frame that jumps back to stNormal. The disappear look has an acStop but no stDisappearEnd. Each case now lists the states that still play, here "134". For those states the test expects zero frames left after SetState and a positive TicksToEnd. For the remaining states it expects one frame left, still one after Refresh, and the file named in the log. Cases with no list keep the old expectations for every state.

Other parts of the project are being changed at the same time, so the sweep needs a damage that removes just that one label from the scrambled file and then scrambles it back. That change belongs to the sweep's own file. Here, the comment above the test has to be rewritten to say which looks end at once and that the rest still play.